Running "generate purchase slips" from the stock alert window ignores purchase slips that are already hung, meaning saved but not yet audited. If an operator runs it twice, or runs it after someone has already hung an order, the same goods are ordered again. The alert list also shows the full suggested quantity even when a hung slip already brings it in.

What I want:
- The alert list shows how much of each item already stands on hung purchase slips.
- The list suggests only what is still missing.
- Before anything is made, the operator is told which hung slips already hold the chosen goods, and can cancel.
- Goods already fully covered are not put on a new slip, and the closing message says how many were left out.

Today the suggestion is computed only from stock, minimum and maximum. Without a maximum it fills up to the minimum; with one it fills up to the maximum; at or above the minimum, or with no minimum, it is zero. The slip-making routine already skips goods with nothing left to buy and counts them as skipped. It does not look at unaudited purchase slips at all, so a second run simply orders the same quantity again. In the window, choosing nothing asks "没有选择商品，要为列表中的全部商品生成采购单么？" and then makes slips for every listed item. In the test, that took the count of unaudited slips from 2 to 5 even though two of those goods were already on hung slips.

I'll keep `suggestion` as it is and add a second step that takes the quantity on hung slips into account. One obvious option is to treat the ordered quantity as if it were stock and recompute the suggestion. I don't want that. With stock 3, minimum 10, maximum 25 and 10 already ordered, that option sees 13, which is above the minimum, and buys nothing. Yet the plan was to reach 25, so 12 is still wanted. Instead I subtract the ordered quantity from the plain suggestion and clamp the result at zero. This gives 22 − 10 = 12, and 0 when 22 or 9.5 are already ordered against a need of 22 or 7.

A hung return counts as a negative quantity, so it raises the need: 7 minus −2 is 9. When stock sits at the minimum, the suggestion is 0 and a hung slip of 5 must not make it negative, so it stays 0. All the existing rows should give the same result with nothing ordered. I'll extend the data table so each row also checks the new figure against an ordered quantity.

For the window, the grid gets a column for the hung quantity, blank when there is none. The quantity column then shows the remainder: the two goods on hung slips show 0, and 薯片 keeps 2.5.

Before making slips, I need a way to list the hung purchase slips that hold any of the chosen goods, giving number, supplier, count of lines and total. The prompt names each of them and asks "仍要生成采购单么？（只补足挂单以外的数量）". Answering no makes nothing. Answering yes makes slips only for the shortfall. The result message adds that so many goods were already covered ("另有2种商品的采购挂单已足够，未生成。"). When everything is covered, it says "所选商品的采购挂单已足够，没有生成采购单！".

The routine's result therefore needs a count of goods covered by hung slips, kept separate from goods that simply had nothing to buy. The message code needs to distinguish the two cases. Whether the old no-selection prompt still appears when no hung slips are involved is something I still need to settle in the window code.

The tests should pin several things down. In the per-supplier test, running again for 雪碧 and 薯片 right after their slips are hung gives two covered and no slips. After 雪碧's stock drops to −4, one more slip appears carrying only the two extra, "雪碧 2 1.9 3.8 yz". The list of hung slips for 雪碧 and 康师傅 then returns the two earlier slips plus the new one, in number order, each with its supplier, line count and total. In the window test I'll check:
- the two grid columns;
- a cancelled prompt that leaves the count at 2;
- an accepted prompt that makes only the 薯片 slip, bringing the count to 3;
- a third click that makes nothing and says so.